Several lines in the set-up store reader run past the column width the project's formatter now expects. Examples are the too-large message, the damaged-line refusal, the checksum refusal and the lab-lock assignment. A formatting check or a reformat run would keep touching them, which leaves noise in unrelated work. The file should be brought into line with the formatter's current width. Behaviour, messages and refusal statuses must not change at all. Only the layout of the long statements should differ.

SetupStoreFromFile already does what it should. It refuses missing, unreadable, oversized, damaged, record-less, over-full and checksum-mismatched files, each with its own Status and text from SetupFileText. It then sets labLock from the kLabLock value and keeps the bytes. The trouble is only layout. Four statements are longer than the width the formatter now wraps at: the tooLarge string, the NotRecords refusal with its line number and quoted line, the ValuesEdited early return, and the labLock assignment. Probably the formatter's column limit was lowered. The header's Status enum and several test files need the same reflow, so this belongs to a wider pass rather than a one-off fix here.

I let the formatter's own style decide each break rather than inventing mine. Long initialisers break before the `=`. The SetupFileText call inside Refused breaks after its opening parenthesis. The one-line `if` with its return moves the return onto its own line. I don't add braces or rename anything, because that would widen a layout pass into a code change. I also don't pull the arguments out into helpers just to shorten lines. Every expression, argument order and operator stays as it is. In particular the `== 1` comparison for labLock, the `{ lineNumber, QuotedLine(text) }` arguments and the kSetupStoreMaxBytes substitution must come through untouched.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged in meaning: the string-table check, the workbench and command-line agreement on each file verdict, and the lab-lock cases that look for "is not a set-up file: line 2". Running the formatter again afterwards should leave the file alone. That is the check that this pass is complete.